Large requests whose decoded data is over 32 MiB still get a fresh buffer every time, so they pay a page fault per 4 KiB that smaller ones avoid. Yet a kept buffer is never given back, even when the server sits idle. Buffers for every accepted request size should be reused, and memory should return once traffic stops.

Today a thread-local vector holds the decoded bytes of the last large request for reuse, capped by kKeptDecodeRoom at 32 MiB. Anything larger goes back to the allocator, so the biggest requests get no benefit at all. At the same time, whatever is kept lives until the thread ends. The receive side has the same two gaps, and I am reworking it to key its bound to the request cap and to drop its buffer after a quiet spell. The decode side should follow it. I am raising the cap to 48 MiB, which is meant to be at most what the largest request decodes to. That probably matches base64 of the request limit, but I still need to check it against maxRequest. I am not deriving it at runtime because this code has no handle on the install settings.

For the release I am adding releaseDecodeRoom, which swaps the kept vector with an empty one so its capacity really goes back. Because the storage is thread_local, the caller has to run it on the decoding thread, probably from the worker when the quiet timer fires. The server's own release only covers keptRoom_. Releasing when nothing is kept is harmless. A test should check two things: a decode near 48 MiB stays kept, and after the release the kept capacity is zero.